The download manager currently takes the whole application data object. It reaches into the store for the download list, and into the settings for the queue start flag, the maximum number of downloads and the transfer settings. It even knows the index of "Downloads.xml" among the data files, so it can check whether that file is protected before saving. This ties download logic to the store, which makes it awkward to build, test and reuse. The manager should depend only on the lists and settings it actually uses. Saving should be left to whoever owns the data.

Today CDownloadManager holds a CApplicationData reference. Create rebuilds the queue from m_data.m_downloads and starts the queue when m_data.m_settings.m_startQueue is set. Start compares the active count with m_data.m_settings.m_maxDownloads and copies the settings into m_transferSettings. AddAndQueue and Delete work directly on m_data.m_downloads. SaveDownloads first calls the injected saver if there is one. Otherwise it checks the file state at kDownloadsFileIndex and returns early when the file is kProtected. That fallback is where the manager knows the most about storage.

I will give the constructor a small aggregate of references: the download list, the history list and the root folder. These live in the application data, which outlives the manager. Settings will come in through a read-only IDownloadSettings interface with GetStartQueue, GetMaxDownloads and CopyTo. I prefer this to passing a narrower slice of CApplicationData, because the manager would still include the store header. It is also better than passing the concrete settings class, because an interface lets tests and other front ends supply values without the whole settings object. The history list and folders are included because other parts of the manager probably use them; those call sites still need a look. SaveDownloads loses its fallback, so with no saver set nothing is saved. CFerrowApp must therefore install a saver that calls m_data.SaveDownloads(), and the protected-file check probably moves into that method.

Every construction site changes to pass m_data.GetDownloadLists() and m_data.m_settings. This covers the app and the manager, after-download and removal tests, and the resume test that builds a manager on the stack. The settings class needs to implement the interface. Tests should confirm that StartQueue still depends on the setting, that the max-download limit still applies without force, and that timer 300 calls the injected saver.